Loading or reloading a group of around 100,000 map points is far too slow. Every point gets an annotation view even when it lies far off the map, and removing a group is quadratic. Reloading should stay fast, and what users see and what the delegate is told should not change.

Today `addAnnotationInternal` finds the screen point of each annotation and then always makes a view through `obtainAnnotationView`. A large group therefore builds one view per point. `removeAnnotations` erases each element from `_annotations` with its own sweep and bumps the version each time, which is quadratic. I want to skip making a view for a point that lies well outside the map, unless a view for its key already exists. The per-frame pass then makes the view once the map comes near. For that I declare `nearMap(CGPoint)` here. It takes a margin around the map because a pin stands above its point.

`PlacedAnnotation` also gets a `looked` flag. Probably the pass needs to record whether it already searched the view table for an entry, now that an entry can exist without a view.

For removal, I collect the pointers and sweep once. If a selected view's deselection tells the delegate, I sweep first so the list looks as it would under one-by-one removal.

Tests should cover a big reload, views appearing as the map pans near, and the delegate's view of the list during deselection.